Pausing a stopped graph can deadlock. While the graph holds its event lock it counts renderers, and that count asks each filter for its pins. Meanwhile a streaming thread can hold a filter's lock while reporting an event. Pausing must not hang this way.

In PauseFilters, when m_state is State_Stopped, I take m_eventMutex and then compute m_renderers with std::count_if over the upstream order using IsRenderer. IsRenderer queries a filter's pins, which takes that filter's lock. A streaming thread that holds the filter lock and reports an event probably takes m_eventMutex, so the two threads acquire the same pair of locks in opposite order. That is a classic lock-order inversion. The fix is to count into a local before the lock_guard and assign it inside, so the renderer count, m_completeCount reset and m_errorReported reset still happen together under the event lock.

I could instead release the filter lock in the streaming path, but that is less local. Counting outside the lock is fine because the filter list in order is already fixed before the lock. The reset of the other fields does not call into filters. Other callers of IsRenderer, or other pin queries made while m_eventMutex is held, still need a look.

A test should hold a filter's lock on one thread while it reports an event, call pause from a stopped graph on another thread, and check that both finish. It should also check that m_renderers still matches the number of renderers.